Changing a file's type and creator codes by path does nothing today: it ignores its arguments and reports success. It should really set the codes, with the same rules as setting them through a file reference, so callers that tag files by path get what they asked for.

Right now QVChangeTypeAndCreatorFromPath is a stub. It ignores the path, creator and type and always returns kQVNoErr, and its header says files here carry no such codes. That is no longer true, since SetFSRefTypeAndCreator stores them for a QVFileRef. I won't write a second way to store the codes for paths. Instead I'll resolve the path with PLFileRefFromPath and hand the ref to SetFSRefTypeAndCreator. That way both entry points share the same rules: 0 keeps the old code, and a folder gets -1302. The declaration those functions need probably comes from support/folder_walk.h, so I'll include it, but I should check that.

For edge cases, a null path or a failed lookup returns kQVErrFileNotFound rather than the lookup's own status. I need to confirm that the creator-then-type argument order matches SetFSRefTypeAndCreator, and rewrite the header comment to describe the real behaviour. Tests should set both codes by path and read them back through a ref. They should also check that passing 0 leaves a code unchanged, and cover the missing-path, null-path and folder cases.